When the selector ends, or the maintenance program changes a setting, each changed setting is written into QL30.CFG by its own in-place write. If one of these writes fails partway, the file can be left half-updated, and the failure ends the program outright. Settings written back this way should go into the file together in one replacement: either all of them land, or the file stays whole and exactly as it was. Bytes the run did not change must be kept, a file the user may not write must be refused, and the caller must be able to handle a failure instead of being stopped.

Today the in-place updates open the existing file, write only their field's bytes and close it, and a failed step throws FatalError. WriteBack in the selector calls UpdateSoundEffects, UpdateTunePlayer, UpdateSelectorSet, UpdateLastTagFile and the others one after another, so each changed setting is a separate open and write. If the third write fails, the first two are already on disk. Even a single write can leave the field torn. SaveConfig already has a safe whole-file path, but it throws too.

I want one object that gathers the fields: a list of 1-based positions and their bytes, with helpers such as SoundEffects, SelectorSet and LastTagFile that encode each field. A single WriteTo then reads the file as it is on disk at that moment, patches the gathered bytes in, and hands the result to the safe replacement from safefile.h, without a backup. I read at write time rather than reuse the image loaded at start-up, because every other byte must stay as it is now, even if something else changed it in the meantime. Saving the whole record with SaveConfig would overwrite those bytes, so that is not the answer. WriteTo returns a FileResult, so WriteBack can return it too. TrySaveConfig and ConfigImageBytes give SaveConfig the same non-throwing form. The one-field functions stay for callers that still want FatalError, and they probably become thin wrappers over one update.

For edge cases: an empty update should write nothing, so a run that changed nothing never touches the file. A read-only file should come back refused with the read-only error and the file unchanged, which the safe replacement already reports. I still need to decide how a field that reaches past the end of a short file is handled, probably as a failure rather than a grown file. I also need to settle what happens when one position is given twice.

Callers have to change. WriteBack builds the update, and Shutdown now reports its outcome, so the maintenance program's callers need a look too. Tests should pin down that several fields land in one write with every other byte unchanged, that a failure injected at any step leaves the file byte-for-byte as before with nothing left beside it, that a read-only file is refused, and that an empty update leaves the file untouched.